The diary can already be written out as CSV files (the meals, the day totals and the notes), but nothing in the window offers it. The Settings page only keeps an empty area below the food list's order. I want the export on that page: a From and To date, a button that asks for a folder, a progress bar and a status line. A range given the wrong way round should be refused with a message that names the YYYY-MM-DD form, and nothing should be written. A good export should say how many days went to which folder.

Today the Settings page has two frosted panels, the goals and the food list's order. SettingsPage::freeArea() returns a rectangle below the order panel for "another group of settings", and nothing uses it. The writer in DiaryExport exists. It takes a data root, a from and a to day, a folder, a progress callback and a translate callback, and it can format an IsoDate. It cannot read a typed date back, though, so a date box has nothing to parse its text with. Without that parser there is no way for the user to pick a range.

I will build the export as a widget of its own, ExportGroup. It holds a DayStore pointer and lays out a title, a hint, From and To boxes with a YYYY-MM-DD placeholder, a SkinButton, a progress bar and a status label. I could spread these controls across SettingsPage itself, which is what freeArea() seems to invite. A separate widget keeps the page about goals and ordering, and it lets the test reach the boxes through accessors. SettingsPage drops freeArea() and gets setExportGroup, which places the group on the old free rectangle, now named kExportPanel. The group's boxes and button go to the end of the Tab chain. CCorvaloDlg creates the group with its store. For date checking, DiaryExport gains ParseIsoDate, which accepts exactly that shape and a real date. The dialog's local translateProblem moves into CoreText::problem so that the export can share it.

Two things need care. First, the write runs on a worker pool with one thread, so the page stays responsive, and the group emits finished(bool) when the work is done. Second, the folder dialog would block any automated run. A static chooser that tests can set stands in for the dialog, and it has to be cleared afterwards so that it does not leak into other tests.

The edge cases to cover are a reversed range, which must not touch the disk, and CSV text that needs quoting. A meal name with a comma and with quotes must come out wrapped in quotes, with each inner quote doubled. The per-gram nutrient values must scale by amount times gramsPerUnit. Rows must end with CR LF.

The test opens the window on day 5 and appends a tea named Tea, "green" to 12/5/2026. It gives the tea 0.01 calories per gram, 240 g per cup and 2 cups. It first checks that the group is visible from the Settings page. With From after To, the button must leave a status that mentions YYYY-MM-DD and no meals.csv in the chosen temporary folder. With 2026-12-04 to 2026-12-05, it waits for finished(true). The status must read "Exported 2 days to" and the native path. meals.csv must split into exactly three pieces on newlines: the header, the tea, and the empty rest. The tea row must be 2026-12-05 and the quoted name, then 2, cup, 480 and 4.8, then zeros, ending in CR.